In 5.1 and 7.1 material, the LFE channel is rendered today as if it were a loudspeaker behind the listener. A calibrated room plays the LFE differently: low-passed, 10 dB hotter, and heard on both ears. Played as a rear source, bass-heavy mixes sound thin and wrongly placed. Users should be able to choose how the LFE is heard, as a rear source, as a monitor the way a room plays it, or off. The monitored LFE must stay in level and time with the rest of the rendered mix, whichever HRIR set is active.

At present HrirSet builds filter banks from responses laid out as [ear][speaker][sample] in three places. makeBank handles the default tables, either exact or resampled by makeDefaultBank. makeSofaBank handles SOFA pairs, one speaker at a time through pairScratch. Before prepare() runs, the constructor's 44.1 kHz defaultTable is staged as a single partition per ear and speaker in build(). None of these paths records anything about the responses beyond the convolution partitions. The LFE slot goes through routing like any other slot, so nothing else can stand in for how the set renders its front speaker.

A monitor that adds the low-passed LFE straight to both ears has to match what the listener hears from the convolved front image. It needs the same low-frequency delay, so it does not smear against the bass already in the centre channel, and a level tied to the set's gain. Both come from the HRIR pair of the centre speaker, at 0 degrees, which is index 2 in speakerAzimuths. I'll add a centreSpeaker constant for it. The analysis belongs where the responses are still in the time domain and their rate is known. That means bank creation on the non-audio thread, not the audio thread.

I'll have FilterBank carry centreDelay and centreMagnitude, and fill them inside makeBank. makeBank gains a rate argument, and makeDefaultBank passes sampleRate on all three of its return paths. The one case that still needs care is the family-table fallback. There the table's own rate should match the session rate closely enough, but I should check that indexForSampleRate picks a table at the session rate. makeSofaBank analyses the centre pair while its prepared pairScratch is still there. It uses partitions * frameLength samples, at sessionRate when resampling and at fileRate otherwise. I could recompute the analysis when the bank is adopted, but that would run on the audio thread and redo work. Storing it on the bank keeps build() cheap: it copies two numbers into builtCentre.

build() must set builtCentre on every branch. From a bank it takes the bank's values. With no SOFA set loaded, the silent single-partition fallback gets a zero delay and zero magnitude, so the monitor goes quiet along with the convolution. With no prepared default bank, it falls back to defaultCentre, computed once in the constructor from defaultTable at tableRate. If the silent SOFA break path leaves a bank without ever reaching the centre speaker, the bank keeps its zero defaults. That matches its silence.

Outside this file, SpeakerRenderer reads hrirSet.builtCentre right after build() in selectHrirSet. It scales by masterGain over sourceCount and feeds the result to the monitor, which is prepared with the session rate and mixed into both output ears. The processor and command line get the three-way choice. New instances default to monitor. Saved states without the setting keep rear, so old projects sound the same. The LfeMonitor header and analyseCentre need to exist with the signature used here.

Tests should pin down the following. A bank from makeBank at a known rate carries the same delay and magnitude as analyseCentre called directly on the centre pair of the responses. Switching to a SOFA bank and then back to the default set updates builtCentre each time. build() before prepare() yields defaultCentre. The empty SOFA case yields zero magnitude. A SOFA file at a different rate should be analysed at the rate the bank actually runs at.